In the server-side property list dialog, a property whose name contains "=" does not survive being stored. If a user adds a pair with name "a=b" and value "c", the stored map ends up with name "a" and value "b=c". A value name that was hand-edited into the driver settings, such as SSP_a=b, is rewritten the same way as soon as the dialog is confirmed, even when the user only changes its value. Names should come back exactly as they went in, and untouched entries should stay untouched.

Today the dialog keeps only display lines in the list box. OnInit, Add and Edit each build a line with FormatLine. StoreList and Edit turn a line back into a pair with ParseLine, which splits at the first "=". A line such as "a=b=c" cannot tell the split between name "a=b" and name "a". So any name holding "=" loses its tail into the value on every store, and confirming the dialog quietly rewrites a stored SSP_a=b entry as SSP_a. A smarter split would not help, because the text alone is ambiguous.

I plan to keep, for each line the dialog itself inserts, the pair it came from, in a map from line text to pair. All insertions go through one AddLine helper, which formats the line, adds it, and records the pair. StoreList and Edit look up the line first and use ParseLine only for lines they do not know. Keying on the text rather than on the list index avoids tracking positions, since the list box is sorted and reorders items. Two different pairs that format to the same line would collide in the map, but they would also show as two identical lines, so the lookup is probably acceptable there.

The existing test, which types name a=b and value c, currently expects "a=b=c;". It should now expect one property named "a=b" with value "c". A new test should load SSP_a=b=c and SSP_plain=x=y from the hive, then edit only the value of a=b and confirm. It should check that the edit fields show "a=b" and "c", that SSP_a=b becomes "d", that SSP_plain stays "x=y", and that no SSP_a value appears.